Asking a serial port for just its input or just its output queue count now costs both system calls on POSIX. The input count needs a read or FIONREAD, and the output count needs TIOCOUTQ. InQueueCount, OutQueueCount and the empty-buffer check in ReadTurn each throw one of the two away. These are polled often, so only the wanted count should be fetched, and errors must still be reported and cleared as before.

On POSIX, ClearCommError runs PollLines, takes errors_, and always does both counts. For the input count it calls Fill(), and possibly tty::InputWaiting when the buffer has no room and input is unmarked. For the output count it calls tty::OutputWaiting. Callers in TCustomComm read only cbInQue or only cbOutQue, so every poll makes at least one system call for nothing. I'll add a virtual method on SerialDevice that names the wanted count. Its default just forwards to ClearCommError, so devices that get both counts from one call need no change. PosixDevice overrides it, and both entry points share a Report(input, output, ...) helper. The error clearing and the returned failure_ stay unconditional. That matters because InQueueCount relies on it to release a device stopped by coAbortOnError. The unwanted output count is set to 0, and an unwanted input count is not written.

Wrappers such as CountingDevice have to forward the new method, or the default would quietly fall back to the full call. Tests should check three things. An input-only query reports the buffered bytes plus the kernel count but not cbOutQue. An output-only query does no read or Fill. Errors are cleared by either query. After a hang-up the input count should still reflect the buffer.